The HDD name check writes all of its user-facing messages as fixed Japanese literals. That covers the empty-name prompt, the list of refused characters and how each is named (blank, full-width blank, tab, invisible U+ code), the leading-digit, too-long, keyword and sqlite_ prefix refusals, the reserved-word refusal, and the replace-existing question. Qt's translation tools never collect these strings, so a translated build still shows Japanese here. The messages should be translatable, like the rest of the application's text, and the Japanese wording and placeholders should stay exactly as they are now.

Today DiskNameCheck::problem builds every message from QStringLiteral, joined with a literal "、". The anonymous-namespace describe helper also names each refused character with QStringLiteral: 空白 for a space, 全角空白 for U+3000, タブ for a tab, a 見えない文字（U+%1） form for control, format, space or surrogate characters, and 「%1」 otherwise. confirmReplace passes QString::fromUtf8(ReplaceQuestion) to m_host.question. None of these reach lupdate, so nothing can be translated. Other parts of the project are getting the same treatment. TableCreator, ModelDetection and CommandLine move to tr, and DiskFactsText uses QCoreApplication::translate. So the plan is to follow that pattern here.

Inside the member function I can call tr() directly. describe is a free function in an anonymous namespace, so it has no tr of its own. I'll call DiskNameCheck::tr there so those strings share the DiskNameCheck context instead of getting a context of their own. That needs DiskNameCheck to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I still need to check the header and add the macro if it is missing. For ReplaceQuestion, tr(ReplaceQuestion) only gets extracted if the constant's definition is marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the DiskNameCheck context. CommandLine's specs use that approach, so I'll check the constant and mark it the same way. tr also decodes the source text as UTF-8, so the Japanese text still displays correctly when no translation is loaded.

I want the argument substitution to stay exactly as it is. The too-long message chains .arg(name.toUcs4().size()).arg(MaxTableNameLength), and the marker-word message uses .arg(word, kind). Translators can reorder %1 and %2 as long as both stay. The invisible-character code is still formatted as upper-case hex padded to four digits after translation. The "、" separator becomes translatable too, because other languages join lists differently. The three table-kind names (フォルダー分析の表, 機種の表, 全HDD検索の結果の表) also appear in TableCreator's kindText under the TableCreator context. They will be separate entries, one per context, which is acceptable but means translating them twice.

One edge case is string concatenation. The bad-character message is a translated prefix plus the joined names, so a translator cannot move the list elsewhere in the sentence. I'm keeping that structure rather than turning it into a %1 message, so the Japanese output stays the same. The multi-line marker-word message stays as adjacent string literals, which lupdate joins into one source string.

For tests, with no translator installed, each IdentifierFault case should return the same Japanese text as before. That includes the describe forms for a space, U+3000, a tab, a control character such as U+0001, and an ordinary character. It also includes the length message with the actual counts and MaxTableNameLength, and the marker-word message naming Folders or Model with the right kind. confirmReplace should still pass the existing name into the question. It would also help to install a small test translator and check that the problem() output changes, which shows the context name is right.